The two benchmarks that replay a changed year, BM_Changed500AllRules and BM_Fewer280Classes, run too few iterations, so their millisecond timings are noisy and hard to compare across runs. They should take more samples, so that the reported timings are steadier and regressions stand out.

Both benchmarks build a static ChangedYear once, from changedRulesYear() and fewerClassesYear(), and then call measure() with a CSV name. Each is registered in milliseconds with a fixed Iterations(24). With only 24 passes, a few slow iterations move the mean a lot. I want more samples, so I am tripling the count to 72 for both. I keep the two equal so their numbers stay comparable, and I keep the fixed count rather than letting the library choose one. That way the work per run stays predictable, and whatever measure() writes to changed500.csv and fewer280.csv probably still has a known number of rows.

The setup data is static, so the extra iterations only add time to the measured work. The total runtime roughly triples. Other benchmarks in the file may still use the old count. It is worth checking whether they should match, and whether any script or doc that reads these CSVs assumes 24 entries. Nothing here is a unit test, so there is nothing new to pin down. I will just check that both benchmarks still run to the end and report.